The LCD test entry point reports its outcome as a bare int. It returns 0 on success, or one of the editor's message numbers (10000, 10001, 10002) when it fails. The layer below it hands back -1, -2 and -3. The reason for a failed port comes back as a free-text line. Callers and tests therefore have to know the message table to tell what happened, and a number can be mixed up with another kind of result without the compiler noticing. The test should report a typed outcome (success, no port chosen, port cannot be opened, device error) and a structured reason. Its behaviour should not change.

Today RunLcdTest returns 0 or an editor_msg constant: kNoPortSelected when the port name is empty, kPortOpenFailed when SerialLink::Open fails, and kDeviceError when SendCharactersToLcd returns a non-zero command result. That helper forwards the first non-zero int from LcdStart, LcdCommand or LcdData. Those results are themselves magic numbers, -1 for a platform failure, -2 for no answer and -3 for a refusal. The cause is a std::string filled by ExplainOpenFailure or ExplainSilentLink. So the device layer knows about the editor's message numbering, and the end-to-end test has to include message_table.h just to compare results.

I am replacing the int with an enum, LcdTestResult, with kOk, kNoPortSelected, kPortOpenFailed and kDeviceError. The device commands now return LinkResult (kOk, kPortFailed, kNoAnswer, kRefused). Nothing outside this function uses which command failed or why, since every failure becomes kDeviceError. So SendCharactersToLcd can simply return bool, true when every command was acknowledged, and compare each step against LinkResult::kOk. I could keep the helper forwarding the first LinkResult, but that would carry information the caller throws away. The string cause becomes a PortDiagnosis, filled by DiagnoseOpenFailure and DiagnoseSilentLink, and reset at the start with explanation = {}. Turning that into display text and mapping the enum to message numbers becomes the caller's job, probably in the editor layer. I still need to check every caller of RunLcdTest and of the explain functions.

The edge cases must behave as before. An empty port name returns before anything is opened. A speed index of -1 gives bit rate 0, and Open must refuse it, so the result is kPortOpenFailed with nothing sent. errno is saved right after the failed open, before any other call can change it. The link is closed before the result is decided, and InterruptScope is still declared before the link so the port closes first. The silent-link diagnosis is only set when no Ctrl-C was caught. An interrupted run therefore still reports kDeviceError with an empty diagnosis, and the header comment should say so.

The header needs the enum, the new signature and an include of port_diagnosis.h. The old comment listing 10000 to 10002 gets rewritten in terms of the enum members. The unit tests for SendCommandByte, LcdCommand and LcdData compare against LinkResult members, and the case table changes its result field's type.

In the end-to-end tests I drop message_table.h and compare against LcdTestResult members. The clean run at speed index 1 and the single 0xFE resend must give kOk. Each fault parameter must give kDeviceError with exactly the expected host bytes and nothing sent after the failure. The port cases must keep their distinct results: kNoPortSelected for "", kPortOpenFailed for a missing device path, and kPortOpenFailed for index -1 with an empty transcript.